The command-line tool cannot handle executable modules that carry resources. When I open a module and ask it to save the document or extract its pictures, I do not get its icons, cursors or bitmaps. I want both commands to work on a module. They should write every icon group as an .ico file, every cursor group as a .cur file and every bitmap as a .bmp file into the output folder. Each file should be named after its resource, made safe for the file system. The command should fail if any of them could not be written. Opening files from the command line should also respect the display settings the caller passes in.

Today `open` calls `formats::readDocument` with an empty settings object, so the command line ignores whatever settings arrive in `Streams`. `saveDocument` switches on `document.kind` and handles the icon file case; every other kind falls to `default` and the generic path after the switch. `extractPictures` assumes the input is an .ico or cursor file: it picks cursors versus icons from the input extension and loops over images. A module that `readDocument` reads as `model::FileKind::module` therefore has no path that writes out its resource groups. I'll also pass `streams` into `open` so `streams.settings` reaches the reader.

In the module tree, each top-level node is a resource. The node name tells me what the resource is: it contains " [Icon_", " [Cursor_" or " [Bitmap_". Each such node also carries `resourceName()`. I'll classify on those markers and skip any node that matches none of them or has no resource name. Icon and cursor groups already have a writer in `formats::saveIconGroup`, which takes the document and the group node. Reusing it keeps the .ico and .cur output identical to what the interactive side produces.

Bitmaps are the awkward part. The document does not hold a ready BMP file, so I have to reopen the module. I read its bytes with `readFileBytes`, parse it with `pe::PeImage::parse`, open the `pe::ResourceDirectory`, and look up `rtBitmap` by the node's resource name. `bmpFileFromPackedBitmap` turns the packed DIB into a full file, and `deliverFile` writes it. The module is parsed once, up front, and only its bitmaps depend on that parse. If the lookup fails or the conversion returns nothing, I log "<node name>: the bitmap could not be extracted." and mark the run as failed.

File names come from `module::displayName`, which gives either the string name or the decimal id. A string name can contain slashes, colons or other characters that would escape the target folder or be rejected by the file system. So I keep letters, digits, '.', '-' and '_' and replace everything else with '_'. An empty result, or one that starts with '.', gets a leading '_' so it never becomes a hidden or dot-only name.

I'll put the shared work in one helper that both commands call. `extractPictures` already creates its directory; it can hand a module straight to the helper before its ico/cur loop. For `saveDocument`, OUT for a module is treated as a folder: I create it and extract into it. That is the most natural meaning of "save" for a container of many groups. The helper returns `exitRefused` if any group or bitmap it tried to write was not written, otherwise `exitOk`.

Tests should cover a module that has an icon group, a cursor group and a bitmap. Both commands should produce NAME.ico, NAME.cur and NAME.bmp in the folder, and the .bmp should be a valid file with its header. Saving to a folder that does not exist yet should create it. Resource names with odd characters or a leading dot should come out sanitised as described. A bitmap that cannot be converted should make the exit code a refusal and log the message. Plain .ico input should behave as before. A test should also confirm that settings passed in `Streams` now reach the reader.